The load benchmark reports only the total time of a warm vault load next to a physical floor: reading the file, one SHA-256 pass, and one copy. When the ratio to that floor looks high, nothing says where the extra time goes. Maintainers want the warm load broken down on the same vault file into its main steps: decoding the records, hashing them, validating them against the session, and releasing everything afterwards. Each step should be reported as a median over the same number of runs. This points optimisation work at the step that costs the most.

Today `run` times a warm load (`load(true)`) and a floor (`floor()`) interleaved, `runs` times each. It prints the median warm time, the floor, and their ratio. When cold loads are measured, it does the same against per-record signature verification. The warm number is one opaque total, so a poor ratio gives no clue whether decoding, hashing, validation or teardown dominates. I want four extra medians printed on a line under the warm load line.

I plan to rebuild the steps of the warm path by hand rather than instrument the session loader itself. That keeps timing code out of production. The benchmark already has the workspace and `testing::kCrypto`. I first load an `ops::LockedSession` once, outside the timed loop, only to get the ratchet and the report state that validation needs. In each run I read the vault file fresh with `store::testing::read_file`, so that decoding owns its bytes and file I/O stays outside every timed span. Then I time these spans: `core::validate::decode_vault_records`; `hash_records` on the result; building `VerifiedDigests::of_records` from the session state plus `ops::validate_records`; and finally the drop. That last one matters because freeing a large record set can be real cost. To time it I keep the report in a `std::optional` and reset it, then move the records into a scoped local so they are destroyed inside the measured span. I build the verified digests inside the validation span, since the real load would pay for that too.

Some edges need care. These calls return result types, and I take `.value()` on them; a failure there would abort the benchmark, which is acceptable for a tool fed known-good sample vaults. The per-step runs happen after the interleaved loop, so they do not disturb the warm and floor pairing. I also need new includes for the vault file decoding and ops validation headers. The header comment needs one more sentence describing the breakdown.

Since the steps are reconstructed by hand, they probably do not sum exactly to the warm total. The output is diagnostic, not a contract. There is no test for it beyond checking that the benchmark builds and prints the new line for each record count.